Moving the selection in the device list with the keyboard (arrow keys, Home, End) needs to keep the dialog's buttons in step, just as clicking a row does. At the first and last rows, the move-up and move-down buttons should be disabled. Nothing checks this today, so keyboard users could end up with stale button states without anyone noticing.

An existing test, TheButtonsFollowTheSelectedRow, already checks button states when rows are selected directly. Nothing drives the list the way a keyboard user does. Keyboard focus changes reach the dialog through the list's own notifications, not through the selection path I already exercise, so that path probably needs its own coverage. I'll load kThreeUnits, select row 0, and post WM_KEYDOWN with PostMessageA to IDC_DEVICE_LIST. Posting rather than sending lets the control handle the key the way real input arrives. The check then runs as a separate step inside Run, after the message loop has processed the key.

The sequence should cover the edges. Down from the middle reaches the last row, where the states read "EU-". A second Down has to stay on row 2 with the same states. Home goes to row 0, giving "E-D", End goes back to row 2, and Up returns to the middle row with everything enabled. Each step asserts both SelectedRow and ButtonStates and logs the key code. If the dialog doesn't refresh the buttons on keyboard-driven changes, the handler needs to change too.